When a document is opened, the set records inside it are read before the reader's memory bounds are applied: every text is read in full, and only then is its weight charged. A file that states an enormous length can make the program allocate that much before it refuses. A negative result count is accepted without complaint, and a reader running without bounds takes malformed parts silently. Each part should be charged by the length the file states, before anything is read. Counts no writer produces should count as damage, and the save weigher and the open reader should charge identically.

Today RecordReader reads a result text or answer page with `ar >> text`, or the name through ReadText. Only after the characters are in memory does it call ChargeText, ChargeAnswer or ChargeName. Those sit in the RecordCharges mixin, which RecordWeigher and RecordReader share through Self::Charge(part, bytes). So the limit check runs after the allocation, and its only effect is to stop the walk. Count reads an int and checks it against kMaxResultsPerRecord only when limits exist. A negative count passes: the old SetReadLimits::Take returns true for wanted <= 0, and WalkResults then loops zero times. Without limits, Charge always returns true, so nothing malformed is ever reported.

The root cause is the ordering, so the fix has to reach inside the string read. I plan to read texts through archivetext::Read, which hands the stated length to a callback before it reads the characters. The callback takes the charge from the limits, and a refusal means no buffer is made. To make that clean, each charge becomes a value: a docbounds::Charge carrying its part and bytes, built by docbounds::ResultText, AnswerPage, ResultRecords, EngineName and UnknownRecord. The weigher adds these values up and the reader passes them to limits->Take. RecordCharges then has no reason to exist. A single vocabulary of charges in the bounds module also keeps the two sides from drifting apart, which matters because a save must never write what the reader would refuse. I considered keeping the mixin and adding a pre-read hook, but the mixin's job was to translate lengths into parts and bytes, and the bounds module now does that.

The name needs care. While it is being read I don't yet know whether the engine is known, but the text still has to be charged before reading, so it is charged as an EngineName. Once known() answers, I give that charge back with limits->Give. If the record belongs to an engine the database lacks, I take docbounds::UnknownRecord for that name's length. A known engine's record keeps nothing beyond the entry every term already carries. The weigher charges only UnknownRecord for unknown names, which matches what the reader finally holds. The engine's own texts go through one `scratch` CString and are then copied into the CLibString, so each kept text costs one allocation of its own.

For damage, Count treats a negative count as Damaged. With limits that is recorded through limits->Damaged. Without limits I throw CArchiveException with badSchema and the file path, if the archive has a file, so a bound-free reader still refuses. Alongside this, CEngineSet::Serialize needs to treat an unknown version and a negative record count as damage and read the term name through a charged read. The document loader needs to refuse trailing bytes after the last term.

Since the weight of a record's results is taken before they arrive, WalkResults can reserve titles and results up front instead of growing them by copies. I cap the reservation at min(count, kMaxResultsPerRecord). Without limits the count is never checked against that maximum, so the cap stops a stated count from reserving more than a record can hold.

Tests should cover several cases. A record stating a text length beyond bytesLeft must stop with the memory breach and without the allocation. A negative count must mark damage with limits and throw badSchema without them. The totals from RecordWeigher must match what RecordReader takes, for known and unknown engine names alike. A count above kMaxResultsPerRecord must still report kResultsPerRecord with that count.